Reading a whole file into memory misbehaves on anything that is not an ordinary file. A named pipe at the given path makes the open wait for a writer that may never come, so the program hangs. The size is also checked by path after the open rather than on the opened file, and nothing caps it, so a huge file is allocated in full. The wanted behaviour: refuse anything that is not a regular file, promptly and with a reason. Refuse files too large to read whole, naming the limit. Keep the existing "cannot open … for reading" message when the file is simply missing.

Today `readFile` opens an `std::ifstream`. Opening a FIFO that way blocks until a writer appears. Only after that does it call `fs::file_size` on the path, which refuses a directory or other non-regular file but is too late to stop the hang. It also looks at the path again instead of the opened file, so what gets sized may not be what was opened. The vector is then sized from that number with no upper bound. The CD image code already solved the same problem with a non-blocking open followed by `fstat` and a regular-file check. Its refusal reasons were written out by hand there, and other callers copy the `ifstream` pattern. So I mean to use the shared `quorin::platform::RegularFile` helper here and in those callers, instead of adding another hand-rolled version.

The error text splits on `FileFailure::absent`. A missing file keeps the old "cannot open '…' for reading" wording. Any other refusal reports the path with `failure.reason`. After the open, I compare the size taken from the opened file against a maximum read size and refuse anything larger, naming the limit in bytes. I then read the whole file at offset 0 and treat a short count as "failed part way through". The old early return for an empty file goes away, so I should check that `read_at` with a zero length returns 0 and doesn't fail. Tests should cover a FIFO (the call must return an error without hanging), a directory, a missing file (old message unchanged), an oversize file, and an empty file (should yield an empty vector).